Converting a PCF leaves out much that the sheet can hold. The welds that join parts are only used to work out the gap, so the sheet gets no weld list, no spool for each row and no end types. Caps get no row and only appear as a "passed over" hint. An olet's row does not say what the olet is. Users then have to enter welds, spools, caps and olet descriptions by hand. The sheet should list every weld with its number, the rows on either side, diameter, shop or field, and position. It should give each row's spool and end types, write caps as rows, and carry the olet's description.

Today, for a pipe and a flange joined by welds, the converter writes the part rows and leaves `sheet.sections` empty; the test says so outright. In the dialect fixture a CAP is one of the keywords with no symbol, so it is counted and hinted as "2 CAP passed over". The olet sits at row 5 with its sizes but nothing naming it. The reader already keeps WELD components and works out `weldGap` from them, so the welds are known while converting. They simply stop there and never reach the sheet sections.

I want the converter to turn each kept weld into a weld entry. It gets a running number (S1, S2, …), the row written before it and the row after it, the bore as one decimal, VERKSTED for shop welds, and its coordinates. The spool of each row and the butt-weld end types come from the same walk. The sections writer already has slots for welds, spools and ends. So I only need to fill `SheetSections` and can leave the sheet layout alone. That is better than adding another pass over the file.

The edges need care. In the weld fixture the weld after the flange touches nothing beyond it, so its row after is 0, not some guessed neighbour. The second weld lies between the pipe's own weld and the flange. Its diameter should be that of the bore it sits on (88.9), not the pipe's. An olet welded onto its header gives a weld from the header row to the olet's row (S4;1;6), at the olet's centre. Ends follow from which side of a row has a weld. The first row has no entry type and the last rows of a branch have no exit type ("1;;BW", "4;BW;", "6;BW;"). The cap row, with its single end point, gets no ends entry at all. Spools are probably written only where the spool changes, not once per row: rows 1, 5 and 6 in the dialect fixture, and only row 1 in the weld fixture.

Writing caps as rows ("lokk", zero length, at the cap's one end point) shifts the olet to row 6. It also changes which keywords are passed over. In the dialect fixture the hint becomes "1 COUPLING passed over". In the edge-case list, the line holding CAP now yields 3 rows instead of 2. The reader test that used CAP as its example of a passed-over keyword has to use INSTRUMENT instead, since CAP no longer counts. The olet row gains its description in the trailing cells ("WELDOLET (O-1)"). The row checker needs a look too. It should treat every part that stands on a header like the olet, not just "sadel", and know the other new kinds.

A large model can have tens of thousands of welds. So building each section line by string concatenation with `std::to_string` and `NumToText` is worth replacing with one reserved buffer per line. The decimals should go through the same fixed-cell formatting the sheet uses elsewhere, so that a weld's diameter reads "114.3" in both places.

The tests should pin the full section text for both fixtures, in order: RUNS before WELDS, SPOOLS and ENDS. They should check the weld numbers, the 0 for a weld with no row after it, the per-weld diameter, the olet's header-to-branch weld, the empty entry and exit fields, and the spool changes. They should also check the new cap row and its position, the olet's description cell, the updated row counts, and the new passed-over hint.